The disk-backed database that sessions connect to has no error codes of its own. Opening, session connection, table locking, commit and table-entry operations need to fail with fixed numbers and messages, so callers and tests can tell each failure apart.

The errors header defines each failure as a constexpr TKSTError with a number and a message, grouped by storage area. It ends with the table counters errors and has nothing for the disk database layer. The new TKSTDiskDatabaseData::ConnectSession has to refuse a session whose multi-user flag differs from the open database's. It needs an error to throw there. The other database operations need errors too: failed locks at commit, tables already locked, a failed unlock, nil table entries in find, delete, rename and add, and asking for object ids with no file open. I'll add these as a new "Disk database" block in the same style, not as literals at the call sites, so each number is defined in one place.

Several share the text "Pointer is nil" but get separate numbers, as kErrMostUpdatedNil already does, so the code alone shows which operation failed. I'll add short comments where the reason is not obvious. Tests should check both the number and the message text, starting with the mixed-mode refusal on connect.